The test Dovecot server only speaks plain POP3. Nothing can check the client's TLS handling against a real server: POP3S from the first byte, STLS upgrading a plain connection, or a certificate that changes under a client. Tests need to opt into a TLS mode that makes certificates from a throw-away CA for each run. They need a second port for POP3S, paths to the CA, server and self-signed certificates, and a way to make the running server switch to the self-signed one. The server's files should come from the same setup the demo and the benchmark use, so the three cannot drift apart.

Today `writeConfiguration` builds everything in C++. It makes the Maildir, the `run` and `state` directories and a passwd-file, then writes a `dovecot.conf` from a raw string with `ssl = no`. When the tests run as root, `handOver` walks the whole tree with `QDirIterator` and chowns every entry to the identity from `dovecotIdentity`. `freeLoopbackPort` opens a probe server, reads its port and closes it right away.

TLS needs keys and certificates: a CA, a server certificate signed by it that names 127.0.0.1 and localhost, and a self-signed one naming the same. Doing that from C++ means driving openssl anyway. The demo and the benchmark also need a throw-away Dovecot, and a second copy of the configuration string would drift from theirs. So I move the whole setup into the shared `scripts/lib/dovecot-setup` script.

`runSetup` runs it with bash and passes the directory, port, user name and password, plus `--tls` and the second port when TLS is on. The script's path comes from the `POSTOWL_DOVECOT_SETUP` macro, which the build probably defines; that still needs a look. Certificate generation is slower than writing files, so the setup gets its own 30000 ms limit and is killed if it overruns. The merged output goes into `errorString`, falling back to the process error when there is none. `unavailableReason` now also reports a missing script or a missing bash. The non-root name check becomes a direct `getpwuid` test. The `Identity` struct goes, because the script decides who owns the Maildir.

That ownership choice changes `handOver`. Instead of recursing, it stats `mailDirectory` and chowns a single path to that owner. This covers delivered messages and the copied certificate files, and it still does nothing unless we are root. For ports, each probe now stays listening until both ports are taken, so the plain and TLS ports can never come back equal. The probes close at the end of that block, before Dovecot starts.

Switching certificates works without restarting Dovecot, because a restart would move the ports and the state tests rely on. The configuration serves `served.pem` and `served.key`. `serveSelfSignedCertificate` removes those, copies the self-signed pair over them, hands them over, and sends SIGHUP to the master's pid. Login processes started before the reload can still hand out the old certificate. So I poll with a `QSslSocket` using `VerifyNone` until the peer certificate equals the self-signed one, sleeping 20 ms between tries and giving up after `StartTimeoutMs`. Returning only once the new certificate is actually served keeps the test deterministic. An empty certificate file or a failed kill is reported as an error. The path accessors return empty strings without TLS.

The header needs `setTls`, `tlsPort`, the three path accessors and the new private members. The test should trust only the throw-away CA and run three rows: POP3S, STLS on the plain port, and POP3S after switching to self-signed. In every row the peer certificate must equal the expected file. The self-signed row must fail the handshake with a `SelfSignedCertificate` error. The other rows must log in and get `+OK 3` from STAT inside TLS, which proves plain logins and the Maildir still work with TLS configured.